Copying an indexed table in key order is slow when the table is larger than the record cache. A copy without a condition still walks the index one record at a time, so every step can land in a block the cache has already dropped. The result is scattered reads and cache churn over the whole file. I want a copy of a large, exclusively held table that has no condition to work over whole files and avoid this thrashing. Its output must stay byte for byte the same as today's record-by-record copy, including deleted-record handling, field subsets and unsaved recent edits.

Today copy_to creates the output, then loops with go_top and skip(1), tests the condition, and copies cur() into a blank record of the output layout. With an index active, each skip jumps to whatever record comes next by key. When the table is bigger than the cache, DbfFile::wants_block only admits a block in a few cases: the whole table fits, the record is past disk_count_, or reads are running forward. In any other case each jump is a lone miss, so a key-ordered copy of a big table turns into random single-record I/O.

My plan is to take a separate path in copy_to when there is no condition and a predicate, copies_in_passes, says the table qualifies. That path, copy_in_key_order, reads stretches of the source and writes the output in runs. For this I add read_run and write_run to DbfFile. Both go straight to the file, are allowed only under exclusive hold, and call flush_cache first so that cached edits reach disk. write_run also releases the frames it overwrites, clears alone_ when it falls within the run, updates flags_, and raises count_ and disk_count_ to the last record written. The "fits the whole table" check in wants_block becomes a public fits_cache, so the copy path can ask the same question. I prefer this to tuning the cache heuristics, because no cache policy can make an arbitrary key-order walk sequential. After the pass, copy_to has to leave the table as the loop does: found_ cleared, positioned at the phantom record, after_move run, output closed.

The edge cases are where the two paths could drift apart. Deleted records must be hidden or kept according to deleted_hidden. A subset of fields, in a caller-given order, must be laid out exactly as the per-record path lays it out. Records that were changed, deleted or appended just before the copy may still sit only in the cache. An empty result must land on the phantom record the same way.

The test uses set_dbf_cache_budget(1) to force a small cache and builds a table of about 4 MB with scattered keys and every eleventh record deleted. It runs with deleted records hidden and shown, and with all fields and with "ILE","KOD". Before copying it edits three records, deletes one and appends one. It copies once with an always-true condition, which forces the old loop, and once with no condition. Then it checks that the counts match, the files are byte-identical, and the table sits at eof with recno equal to record_count() + 1.